Extreme or tampered saved values, such as a huge play-time total or a movie-ads timestamp near the 64-bit limits, can make the scene's time arithmetic overflow. That is undefined behaviour and can wrap to nonsense, for example showing the movie button wrongly or driving play-time totals negative. The counters and elapsed-time check should stop at the limits instead of wrapping.

Right now `autosave` computes `now - gameData->lastMovieAdsTime` as a plain signed `int64_t` subtraction. If the stored timestamp is strongly negative, or `now` is near the bottom of the range, this overflows. `addPlayTime` adds the whole seconds to `allRdTotalPlayTime`, `currRdTotalPlayTime` and `towerTotalPlayTime` with `+=`, and these can overflow too once a loaded total sits near `INT64_MAX`. The saved data also gets stricter parsing on load and `WallClock` offsets get clamped. In this scene I want to use the same shared saturating helpers from `base/Saturating.h`, not hand-written bounds checks, so every place clamps the same way. Wrapping the load path alone is not enough, because a legitimately large value can still overflow after many additions.

Saturating means the totals stay at the max and stop growing. The elapsed-time difference clamps, so a far-future `lastMovieAdsTime` gives a large negative value and simply keeps the button hidden. The `playTimeFraction` bookkeeping and the visibility condition stay as they are. Tests should check that a total at `INT64_MAX` stays there after `addPlayTime`, and that extreme `lastMovieAdsTime` values on either side neither crash nor flip the button incorrectly.